Running the program with --help lists the options, but it does not say which configuration file would be read. It also does not mention the environment variables that change behaviour, such as HOME, KESTREL_DEBUG, the proxy variables, SSL_CERT_FILE and DBUS_SESSION_BUS_ADDRESS. Users have to dig through the source or the README to learn this. The help should name the configuration file that this exact command line would use, saying so plainly when none can be determined. It should also list those environment variables and point to the example config and the key reference.

Today parse_command_line builds a CLI11 parser with the config and debug-log options and a version flag. Help is printed on CallForHelp and shows nothing beyond the option list. The path resolution already exists in kestrel::default_config_path(), which returns either a path or an error with a text field. So the information is available and the help simply never uses it.

I want the footer to reflect the command line as given. With "-c /srv/k.toml --help" it should name /srv/k.toml, not the default path. A static footer string set before parsing can't do that. CLI11 accepts a callable footer, and that callable is evaluated when help is formatted, which happens after options are read. So I capture config by reference and the config_option pointer, and check config_option->count() to tell whether -c was given. A helper, help_footer, takes an optional path. If a path is present it uses it. Otherwise it asks default_config_path(). When that fails, it prints "none (<error text>; use --config)" instead of an empty or wrong path. The rest of the footer is fixed text: HOME's roles, KESTREL_DEBUG, the proxy variables as curl reads them, SSL_CERT_FILE, DBUS_SESSION_BUS_ADDRESS for the secret-service store, and a short key summary.

The test should run the program with --help under three conditions: HOME set, an explicit -c, and HOME unset. It should check for the exact "Configuration file: …" line followed by a newline, the exit status 0, and that each listed variable name appears in the output.